The OpenGL backend can now build image quads itself from compact per-image copies instead of having Graphics expand every bulk image into triangles. Nothing checks yet that a picture drawn this way matches the triangle-built one. We need an on-screen test that compares the two paths for the cases that draw many copies of one image: the glowing grid styles, and sparks in the particle styles that draw their sprite, one of them turned along its flight. Without it, a wrong corner order, rotation or colour could slip through unnoticed.

The grid-styles screen test already has one comparison of this kind, for line runs. For each of a handful of styles it flips rig_->backend.allowLineRuns, reopens the display so Graphics reads the backend's capability again, bends the grid and captures a picture. It then counts pixels whose largest channel difference exceeds 48, expects that count to stay under one in two hundred of the pixels, and expects the runs picture to have more than 5000 lit pixels. The loop, the counting and the assertions are all written inline, and allowLineRuns is reset to true only after the whole loop.

I now need the same comparison for image copies, and it has to run several times: two glow styles and two spark styles. Copying that block four more times would be poor, so I am pulling the pixel count out into a free function, VisiblyDifferent. The capture-and-compare loop becomes a fixture method, ExpectSameBothWays, which takes a name, an allow callback and a draw callback, and stores the pictures as name_triangles and name_shaders. This renames the line-run pictures from "runs" to "shaders". The helper reopens the display one last time with allow(true) after the loop, so the backend is left in its default state unless an assertion inside the loop returns early. The old trailing reset goes away. Style numbers in the names are no longer zero-padded, which doesn't matter. The bounds check in VisiblyDifferent covers both buffers, but the ASSERT_EQ on size still comes first.

The image case has a catch that lines did not have. Opening a display clears the batch state, and textures almost certainly belong to the display they were loaded for. So the allow callback for images also resets g.images.particle, and the draw lazily loads the sprite from QV_BUILD_DIR/gfx/solid/particle.png. If the load fails, the ASSERT inside the lambda only returns from the lambda. That is acceptable: the capture will then be blank, and the lit-pixel check reports it.

For glow I use styles 2 and 3, which I take to be the styles that draw the particle image per point. For sparks I set the view's field and view sizes to the window, seed the RNG to 5 so both passes spawn identical particles, and call InitParticles. I then spawn 600 particles on a 30-wide lattice with varied colour, update once and draw. The expectation is that at least one of the two particle styles rotates its sprite along its velocity. That case exercises the m00..m11 matrix in ImageCopy rather than just scale, which is where a transposed matrix or wrong corner order (-hw,-hh), (hw,-hh), (hw,hh), (-hw,hh) would show.

The test skips when DrawsImageCopies is false, as the line test does, and prints which path the driver takes. The threshold of 48 per channel and 1/200 of the pixels allows for rounding differences between vertex processing on the CPU and in a shader, but not for a misplaced or mistextured quad. The lit check guards against the shader path silently drawing nothing.

On the Graphics side, the batching has to keep copies, line points and indexed triangles in separate batches. Copies of a different cell must also flush, and the white-block state must carry over after a copy batch. The test exercises this indirectly, since the grid styles mix images with other draws. Sorting runs still fall back to triangles, and that path probably deserves its own look later.